The leader's board (TfrmFw2) is meant for viewing only. Today the windows it opens through its buttons, the contract view and the room ledger still let the user edit, delete and lock records. Every window opened from the board should refuse changes, and it should tell the user why.

Right now each board button connects to a lambda that just calls Tclass_ctr_form::instance().Execute(action). showContract sets appState().selectedRoom and runs act_client_into, and showLedger calls openRoomWindow with LedgerDetail. None of these say that the opened window is read-only, so CorrectionWindow and EditingCycle allow edit, remove and lock as usual. I could add a read-only parameter to each window constructor. But Execute dispatches by action string, and the windows are built far from the board, so threading a parameter through would touch every path. A scoped counter fits better. ReadOnlyScope increments AppState::readOnlyDepth for its lifetime, and the windows capture appState().readOnly() when they are built.

The scope has to be alive when the window is constructed. That is why I declare it inside the button lambda and right before each Execute or openRoomWindow call, not at the top of the function. Because of the depth count, nesting is harmless. A test should open each path from the board and check that edit, delete and lock show kReadOnlyMessage. It should also check that the same windows opened outside the board still allow changes after the scope ends. Whether windows that are shown non-modally capture the flag before Execute returns still needs a look.